Connecting hnasctl to a gateway means passing the same connection values on every run, through options or environment variables. Users who work with several gateways want to keep named sets of these values in a config file under ~/.config/hnasctl/config and pick one with --profile NAME or HNAS_PROFILE. Options and environment variables still take precedence over the profile. The help footer should explain this. Error messages should be printed the same way throughout the program.

Today main builds the CLI, parses, and then constructs a Session straight from the parsed options before running the selected action. Nothing fills in connection values from a file, so they come only from the command line or the environment. Each catch block that reports an error also writes its own "hnasctl: " prefix to std::cerr. Now that other code prints warnings through printError, for example the snapshot walk's unlisted-file-system warning, main's formatting should go through that same helper.

I want to load the profile after parsing, because only then do I know which values the user gave explicitly. It has to happen inside the second try block, just before Session is built, so that applyProfile(app, options) can ask the app which options were set and fill in only the rest. If the profile is missing or malformed, applyProfile can throw UsageError, which already maps to kUsageError there. Other failures still read "<name> failed: …" with exit status 1. Since a UsageError thrown during parsing is a std::exception anyway, its separate catch in the parse block adds nothing and can go. It printed the same message and returned the same status. The ParseError hint "Run with --help for more information." stays on its own line after the printError call.

The footer gets one line describing --profile and HNAS_PROFILE. Tests should check three things. An explicit option beats the profile value. An environment variable beats it too. An unknown profile name exits with status 2. Error output should keep its current prefix, but that depends on what printError prints, which still needs a look.